The level list screen builds every piece of text it shows from English literals glued together with numbers and names. Examples are the page title with the medal count, the generated-level row titles, the "locked" and won/attempted status, the locked-level note and the key hint at the bottom. None of it can be translated. Word order is baked into the concatenation, so a translation could not move the number or level name to where another language needs it. This screen should go through the game's translation lookup like the other shell screens. It should read the same in English, but every phrase should be translatable as a whole, with its values placed by the translation.

Right now list_screen assembles its strings by hand. add_generated_rows builds "Random level (seed " + seed + ")" and "Level of the day (" + seed + ")". choose sets note_ to "Locked: win " + previous title + " to open it" or just "Locked". layout builds the page title "Levels - medals: N" or "Levels", a status of "locked", a run time or "-", then appends the medal name and ", won W/A". The default note is "Enter plays, <key> or Escape goes back", plus the practice-cell hint when practice_cell returns a cell. Every fragment is a bare literal, so a translator never sees a whole sentence.

I'll do what the win and preview screens are getting. I'll include game/words.h and wrap each phrase in tr(). Where a value sits inside a phrase, I'll pass the whole template with a %1 placeholder to tr() and substitute with fill_in. Translating only the fixed pieces around a number would look simpler, but it keeps English word order and splits sentences into fragments that can't be translated on their own. With one template per sentence, a translation can put %1 wherever its grammar needs. For the practice hint I'll fold the cell's two coordinates into a single argument, "x y". That way the hint needs one placeholder, and its template keeps the leading ". " so it still appends cleanly to the base note. The won count works the same way: "W/A" is one value substituted into ", won %1".

Some details need care. The status ternary used to mix string literals with a std::string from format_run_time. Now that tr returns a string, I'll write the "-" branch as std::string("-") so all three branches agree on type. I'll leave the dash untranslated because it is a symbol. The medal name stored in medals_ is an English word. I'll pass it through tr() at display time rather than translating it where it's stored, because the win screen does the same with tr(medal_name(earned)). That keeps the stored medal names as plain keys. Row titles from the level set are not touched, and the locked note inserts the previous row's title as-is. The list key name from bound_key_name, or the "Tab" fallback, also goes in unchanged.

The generated-row titles are built once, in add_generated_rows. If the language can change while the screen exists, those titles stay in the old language until the rows are rebuilt. That probably matches how note_ behaves too, but it's worth a look. The medal-store key is not built from the display title, so translating the titles should not affect lookup of saved records for generated levels. I should still confirm that the key is built only from records_folder and the seed.

Tests should pin down that with no translation loaded the screen text matches the old English exactly. That includes the title with and without medals, the status variants, the locked note for the first row and for later rows, and the practice hint. With a test translation that reorders placeholders, each value should land in its new position. The win count should read "won W/A", and the cell should appear as "x y".